On Linux, a directory or file name that is not valid UTF-8 cannot be read reliably. One case is a base folder named in code page 1251. Another is a day folder holding a stray byte. Today such names are decoded as code page 1251 or get U+FFFD replacement characters, so the path no longer points at the real file. The wanted outcome is that every read opens the file exactly as the system names it, and every name shown writes such bytes out as "\xNN".

Right now `Lower` re-encodes with `ToUtf8`. `IsValidUtf8` decides validity by checking whether `ToUtf8(FromUtf8(text))` round-trips. `AnsiToWideText` falls back to `Cp1251ToWide` whenever that check fails. The UTF-8 layer is being reworked: `FromUtf8` now keeps each stray byte in a form that `KeptByte` recognises, and `NameBytes` gives the original bytes back. `ToUtf8` now renders those bytes as "\xNN" for display, so it is no longer a way to rebuild a name. This file therefore has to use `NameBytes` wherever it rebuilds a name. `IsValidUtf8` then becomes "no decoded character is a kept byte", which says what it means instead of relying on a lossy round trip.

`AnsiToWideText` is the harder part. A non-UTF-8 string may be true code page 1251 from Windows settings. It may also be a native name of this system, for example a base made absolute against such a directory. Reading everything as 1251 breaks the second case, and reading it as given breaks the first. So I build both forms, stat each through `PathFromWide` and `ResolveIgnoringCase`, and take the as-given form only when it exists and the 1251 form does not. When neither exists, 1251 stays the default. A test should rename a base to 1251 bytes and a day folder to end in 0xFF. It should then check that --list, --paths native, --settings and --out all succeed, that the output shows "\xCA…" and "\xFF", and that it contains no U+FFFD.